Password fields lose data and produce broken Java. If a caption contains a double quote, or the mask character is a quote or a backslash, the generated source writes it as typed, and the resulting Java does not compile. Saving a project also drops the mask character and the alignment, so after reloading the field shows the default mask again. Texts and the mask character should come out as valid Java string and character literals. The project record should keep a changed mask and alignment, while records for unchanged fields stay exactly as they are now.

Right now the password field puts its caption into `setzeInhalt("…")` without escaping. A caption `a"c` therefore ends the string early. The mask character goes into the constructor's character literal the same way, so `'` and `\` yield Java that will not compile. The current test even enforces this: it is called "writes it unescaped" and expects the raw stored character. The record side has the opposite problem. `CreateKVIString` returns the same bytes whether or not `setPassChar` and `setAlign` were called. Those values never reach the file, so a reload cannot restore them.

For the literals I want escaping done at the point where generation builds them, not by changing what the field stores. The stored `PassChar` stays the single character the user gave: "abc" becomes "a", an empty value becomes a space, and `'`, `\` and `"` stay as they are. Only the generated text changes, giving `\'`, `\\` and `\"` between the single quotes. The caption becomes `a\"c` inside the string literal. Other components and the database password go through the same string-literal path, which probably means one shared escaping helper is better than a fix for each component. The generator tests for labels and `verbindeMySQL` will need their expectations changed to the escaped form.

For the record I don't want to add fields unconditionally. Unchanged projects should keep byte-identical records, and files from before this change have to load. So the mask and the alignment follow the last existing field only when they differ from what a new component has. A plain password record stays exactly as it is. After setting `#` and alignment 1, the record is the plain one with its CRLF cut off, then NUL, `#`, NUL, `1`, then CRLF. The init text still contains no `Ausrichtung` call, since the password field does not emit one. The reader has to accept these trailing values and keep its own defaults when they are missing. The writer test's expected records for other types will likely grow too, and that needs checking per type.

The tests should cover the caption with an embedded quote producing the escaped literal. They should pin each mask case to both its stored value and its literal form, with a double-quote case added. They should check the exact record bytes once values are changed, and that a plain record still splits into the same fields as before.